The fuzz harness for the save slot description checks what it reads but keeps nothing of what an input produced. So there is no way to tell whether two runs of the same input gave the same result, or whether behaviour on an input has changed. The wanted outcome is that each input's observable result, the description's version and the load screen's row text, counts toward a per-input outcome.

Today the harness writes the input as the first save slot in an in-memory file system and reads the slot's description. When a description comes back, it builds an SStateLoadSave screen and calls SlotText(0). It then checks that the row text is the place, a carriage return and the date, and that the row has a picture exactly when the description has a thumbnail. None of these results leave the function. The sibling harnesses (effects, items, saved-game check, text macros, scripts) are gaining a FuzzOutcome from common/Outcome.h in the same sweep, and this one should follow the same pattern.

I include the header and create a FuzzOutcome next to the static file system. Being a local, it probably finishes when the input ends. Inside the branch where a description was read, I add info->version as a value. I also add the row text's bytes with its length, doing this before the CHECKs so a failing input still records something. If no description was read, nothing is added. A test should show that repeated runs of one input give the same outcome, and that a different row text or version changes it.